When a lock is started from a hotkey, or while a menu or another client holds the keyboard or pointer, the cover is mapped at once without the input. Keys typed in that moment can reach other windows. The cover should show only once it holds both the keyboard and the pointer, or after a wait of under a second, so that a lock still covers the session quickly.

Today `show` puts the cover up by calling `holdInput` once and then mapping straight away. If another client's grab refuses it, the cover shows all the same and keeps retrying. A hotkey's passive grab holds the keyboard until its key comes up, and the hotkey is the usual way to start a lock, so the cover nearly always maps without the keyboard. The hotkey side should ungrab as soon as the press is seen. The cover side should wait a short, bounded time (500 ms, so the cover is up within 1 s), retrying the grabs. When the first try fails, it should drop the focus to none, which closes menus. I won't wait indefinitely, because a viewer that holds on for good must not keep the session uncovered. That case still goes through the existing refusal message after `kRefusalLimit`. I also skip the wait when a live cover already owns the selection, since that cover holds the screen. I set the focus right alongside the map, so a window manager that takes the focus back never gets it under the cover. The header comment of `show` needs to state this contract.

Tests should cover three cases: a key held for about 300 ms, a menu, and a grab held for good. For the first two, the cover should hold both grabs with no message logged. For the held-for-good case, the message should appear. For the timed hold, a window under the pointer should see the other grab end, then the cover's grab begin, before the map. The hotkey test should confirm the keyboard can be grabbed while the hotkey's key is still down.